API clients connecting over the websocket can miss replies. A client that sends a request right after its handshake completes sometimes never sees the broadcast answering it, because the server is not yet listening to broadcasts for that connection. Replies also tend to come in bursts of small messages, and the second message in a row is often delayed noticeably before it reaches the client. Every reply sent after a client's handshake completes should reach that client, and back-to-back replies should arrive without that extra wait.

Right now serve_peer runs async_accept, logs which route the client connected to, and only then calls handle_api_connection, which subscribes to peer->api->broadcast_sender as its first step. The 101 response has already gone out by then, so the client may send its first request and the API may broadcast the reply while no subscription exists for that peer, and the reply is lost. The fix is to subscribe in serve_peer before async_accept and pass the receiver into handle_api_connection as a parameter. Subscribing after accept but earlier in the function would still leave a window. Subscribing before the handshake does mean that if the handshake fails, we hold a subscription briefly and then drop it on co_return. That is harmless, since the receiver is just destroyed. Anything broadcast between subscribing and the 101 also gets delivered, which is acceptable because forward_api_broadcasts handles it the same way.

The second problem is latency. Replies are small and often come several in a row. With Nagle enabled, the second small write waits for the ACK of the first, and the client's delayed ACK stalls it. Setting tcp::no_delay on each accepted socket in serve, before it is wrapped into a Peer, removes that. I pass ec so that a failure here doesn't throw. If setting the option fails the connection just keeps Nagle, which is fine.

The test client should also set no_delay after connecting, so its own request writes don't add the same delay to the tests. A test should send a request immediately after connect and assert the reply arrives. Ideally a second one should check that consecutive replies are not held back.